Bench tests need a site with many initialised devices, covering every model with a plausible firmware each. Today each site description is written out by hand and only a few devices fit comfortably. A generated site of any size would let tests exercise discovery and registration at scale without long, error-prone fixtures.

The bench helpers build site descriptions as JSON byte arrays, and setPcAddress moves the PC's card in the test LAN. A site with dozens of devices would mean pasting dozens of near-identical entries. I will add a static generator instead. It takes a count and cycles through a fixed table of twelve model numbers, with a parallel firmware table. IDs start at 1, the address is 172.20.1.ID and the description is "Device ID". The MAC ends in the ID as two hex digits padded with '0'. The two tables must stay the same length and in the same order, because they are indexed together by (id - 1) % 12. The model list skips 26, so I still need to check it matches the models the emulated site really supports.

Edge cases: the ID is also the last address byte, so counts above 255 would give invalid IPv4 addresses. The field width is only a minimum, so from 256 the MAC byte also grows past two digits. Callers must keep the count within one host byte. A test using it should pin down the registry count and that each model appears.